An ID3v2 cover picture cannot currently be carried over into a Vorbis comment tag (Ogg Vorbis or FLAC) or into an APEv2 tag. Converting tags between formats therefore drops the artwork. The tags need a way to take an ID3v2 attached picture and store it as one of their own pictures, so that it is written out when the file is saved.

Right now the Vorbis comment tag gets its FLAC pictures only from LoadPictures, which reads PICTURE blocks out of a stream. Nothing builds a picture from an ID3v2 APIC frame. I plan to give the tag a method that takes a TDRVID3v2AttachedPictureField, creates a TFLACPicture, fills it through AssignFromAPIC, and registers it in two places: the iterator's APIC list (AddAPICFrame) and FTagList, which owns the object. If I registered it in only one of them, either SavePicturesToStream would skip the picture or the tag list would lose track of ownership. In the header I forward-declare the field class rather than include it. The APEv2 tag gets the same kind of method built on TDRVAPE2ImageField.

The tests should check several things. After the call, APICCount is 1 and the picture type carries over. TagList grows by one, to 2 in the test with the single comment TITLE=T. HasPictures becomes true. On a real FLAC file saved without padding, saving should write a PICTURE block and a PADDING block, flac -t should pass, and metaflac should report the image's dimensions.